Place texts from real family records still miss their place: a house number before the town ("9 Cieza"), two places offered as alternatives ("Mainz oder Ingelheim"), a county named without the word "County", and accents typed as combining marks. These should resolve to the right place, or to none where no single answer fits.

The shipped-places test lists texts with the level, name and country each should land on. I am adding cases for four kinds of writing that records use. "BUITRAGOS, 9 CIEZA" must give the locality Cieza: the leading number is a house number, not part of the name. Two alternatives give the smallest division both lie in. Abarán and Molina de Segura both give the region Murcia, and Mainz and Ingelheim give Rheinland-Pfalz. "France or Virginia" must give nothing, because the two lie in different countries. Those cases pin down the rule for different countries and the rule for a shared region.

"Pest" under Magyarország should reach Pest County. "Zagreb,Zagreb,Croatia" must stay the locality Zagreb, which guards against treating a repeated name as a county. "Zu\u0308rich" and "Krako\u0301w" check that combining marks are matched like precomposed letters. The matching code probably still needs a look for the county and accent cases.